The German and English text tables cover only part of the program: the main window, status display, event log, device and password pages, modem page, trip windows, terminal, help, parameter overview and modem window. The installation, calibration, motor, travel-curve, speed-controller, fault-stop and installation-text pages, the two service-menu pages and the efficiency page keep their design texts when the language changes. Both tables should set these pages too, with every caption and tooltip exactly as written, blanks, ampersands and misspellings included. Each table should also keep its own row order, so that switching languages in either direction leaves every page showing one language.

Today the table test expects a fixed first-touch order of fourteen windows after the header. It also treats the English table as the German one minus a set of German-only rows. It collects every German row that has an English value into one list, requires that list to equal the English table row for row, and requires every dropped row to be a `ToolTipText` on `Form_KSM_Sonstiges`. Once the tables cover the parameter and service pages, that shape no longer holds, so the expected order and both checks need to change.

The ordering in the tables is not identical. The English table sets the travel-curve page's three existing braking-distance tooltips, the `Text_Bremsweg_v…_IST` controls on `Form_Fahrparameter`, at the end of the installation page's block. The German table sets them inside the travel-curve block. I considered keeping a single shared row and accepting a different position in one language, but the point is to mirror each table's real sequence. I keep them as separate rows: English-only in one table and German-only in the other. I name them with a small predicate, `isEarlyTravelCurveRow`, so both tests recognise them the same way.

For the order test I skip the top windows and these three rows when I check that each window's rows stand together and never come back. I compute first-touch order separately over all non-top rows. The German order is the full list of windows, from the status display through to `Form_Wirkungsgradbestimmung`. The English order is the same list with `Form_Fahrparameter` moved to just after `Form_Anlagenparameter`. To pin the placement exactly, I find the installation page's last row in the English table. The next three rows must be the early travel-curve rows, and the row after them must belong to `Form_Streckeneichung`. An `ASSERT_LT` guards the indexing.

For the same-rows test I split the German rows three ways: shared rows with an English value, the moved rows, and the rest. Every row in the rest must still be a `Form_KSM_Sonstiges` tooltip, and there must be 31 of them. English rows without a German value must all be the moved rows. The moved keys must match between the two tables and number three, and the shared lists must be equal in order. I factor the window.control/property key into `rowKey` so the duplicate check and these sets use one definition. The duplicate check still requires each property to be set once per table.

The exact-text cases gain samples from every new page, chosen for awkward spacing and spelling: "Beschleunugungsmoment", "Gesschwindigkeit", "calculatd", a trailing colon in one language only, an empty `Frame2` tooltip and "[ ]" against "[ppr]". Two edge cases need their own assertions. Neither table sets the efficiency page's caption, just as with the trip evaluation. The miscellaneous service tooltips have a German value such as " Sonderparameter " for `Text_SF8`, while a lookup in English finds nothing for that control or for `Check_0`.

Other tests must move with this. The program-level check that rows find their controls has to list the new windows as ones this program owns. Behaviour tests should show what the German-only tooltips display: they are empty after a first English table and still German after switching back to English. An English switch must not clear them. The test for settings byte 2 probably also needs another look, since it now expects German texts.